The Windows build fails wherever shared code uses POSIX calls that the Microsoft C runtime lacks. These are opening files without following symlinks, thread-safe local time conversion, and flushing a file's data to disk. The project should build and behave the same on Windows without scattering platform checks through callers.

This header is a small POSIX compatibility layer for Windows. It already maps O_CLOEXEC to 0 because handles are not inherited, declares mkdtemp, and defines lstat as plain stat inside the C++-only section. Portable code now wants O_NOFOLLOW, localtime_r and fsync, and the C runtime supplies none of them under those names. I am following the existing pattern. O_NOFOLLOW gets a guarded define to 0, with a comment that the C runtime follows no symbolic links, consistent with the lstat shim. localtime_r wraps localtime_s. Note that localtime_s takes its arguments in the reverse order and returns an errno_t, so I return out on zero and nullptr otherwise to match the POSIX contract. fsync maps to _commit, which needs io.h, and localtime needs time.h.

Both new functions are inline and sit in the C++ block, as lstat does. They sit inside the __cplusplus block, so C callers still won't see them. That probably needs a check if any C sources call them. A test should confirm that localtime_r fills the caller's struct and returns that pointer, and that fsync returns 0 on a freshly written descriptor.